When a new record's key is given back (for example, the insert is abandoned), the key sequence should step back so the next record reuses that key. Today nothing is rewound when the table is still empty, so giving back the very first key leaves a gap, and the rewind follows the table's highest key instead of the key actually returned.

Today AtualizaSequencia builds the sequence name from tabela and campoChave and runs setval on it with the table's max of the key column. It only does so when pg_sequence_last_value equals the returned code and that max is not null. On an empty table the max is null, so giving back the first key does nothing. The rewind also depends on what rows exist rather than on the returned key. I want to rewind relative to the returned key itself. I'll read last_value and is_called straight from the sequence relation, so the step only happens when this key is still the last one drawn and nothing else has drawn since. I'll join pg_sequence for seqincrement, seqmin and seqmax.

If devolvido minus the increment stays within seqmin..seqmax, I setval to that value, and the next nextval yields devolvido again. That also covers increments other than 1. Otherwise the returned key is the sequence's first value, so I setval(devolvido, false): the sequence then stands at that key, not yet drawn. The sequence name now goes into the FROM clause, so I run checkedIdentifier on the combined name too, not only on its parts. Tests should check three cases. On an empty table, the first key given back is reused. A later key comes back after a rewind to the one before it. When another nextval has happened since, the sequence is left alone.